The chip-check failure messages read awkwardly. A failure says "chip 3 shown as a blank chip" and expects "a lay marker", and when nothing should be there it expects "a blank chip". The messages should name the kind directly, use "no chip" when there is none, and drop the bolted-on articles.

Right now kindName returns "blank chip" for ChipKind::none, and checkChips builds its description as "chip N shown as a <kind>". On a kind mismatch it puts "a " in front of the expected kind. The words are stitched together badly. For a none picture you get "shown as a blank chip", and for a none expectation you get "a blank chip". That second one suggests an empty chip object exists, when really nothing belongs there. The article is also wrong for some kinds. I'd rather make the kind name the subject, as in "lay marker 3 shown". The expected and actual fields then just carry the bare kind names. The fallback becomes "no chip", which reads correctly both as the subject and as an expectation. The stake-mismatch branch keeps "a bet on …" and uses the dollar text unchanged.

Any tests or golden output that match the old phrasing will need updating. Other callers of kindName probably exist and would also see the new "no chip" text, so those need a look too. A test should pin down three things: the shown text for a mismatched kind, the expected field without an article, and the "no chip" wording for the none case.